Under a backlog the batch worker joins batches that are larger than the per-thread array it keeps, so each batch maps, faults in and unmaps a fresh large block. Raising that limit, though, would leave every worker holding a big block long after the backlog ends. Big batches should reuse one array, and that memory should be given back once a worker goes idle.

Today the code that joins a batch of one kind keeps a thread_local array of at most 16 MiB (kKeptArrayBytes), file-local to the code that joins the batches. It grows by doubling up to that bound, and anything bigger is malloc'd and freed every batch. Under a backlog, batches pass 16 MiB, so the reuse stops helping exactly when it matters. I want to raise the bound to 128 MiB. But a thread could then pin 128 MiB forever, so the worker needs a way to drop its array when it has nothing to do. I'll move these helpers next to the push workers, declare them in the header, and add ReleaseBatchArray plus KeptBatchArrayBytes so tests can inspect the kept size. When the array grows, it grows by half rather than doubling, so it overshoots the request less. The old array is freed before the new one is allocated, so two large blocks never coexist. On a failed malloc the kept array is left empty and null is returned.

The pool base gets a virtual OnIdle. Its Run calls OnIdle on the worker thread once no batch has arrived for kIdleWaitMs since the last one. A flag keeps it from firing before the first batch or twice in a row. The batch worker's override calls ReleaseBatchArray. The tests should pin down several things: a smaller request reuses the same pointer, and a larger one grows the array. A request over the bound gets its own array, stays freeable, and leaves the kept size within the bound. Release brings the kept size to zero. Finally, OnIdle fires exactly once after each round of work.